A bulk update saves one summary per file. Every file upserts into the same table with the same key and the same columns, one after another. Even so, each upsert on SQLite and PostgreSQL rebuilds a lookup key out of the table and column names and looks up the cached statement text again. It also copies every value out of the field list. Across a large run this is wasted work on the hot path. The repeated case should cost as little as possible, and there should be a way to tell the log and recorder about writes that ran on another connection of the same backend on this database's behalf.

Today `upsertRow` takes a const `FieldValues` list. On SQLite and PostgreSQL it builds a string key from the table, the columns and the key columns, sized at 24 characters per field. It looks that key up in `upsertTexts_` and builds the `INSERT … ON CONFLICT … DO UPDATE SET` text when the key is missing. It then copies each value into a `QVariantList` and calls `execute`. When a summary is saved file after file, the key is identical every time, so building it and hashing it is pure overhead.

I'll keep the text and columns of the most recent upsert in a `lastUpsert_` member. I'll also add an rvalue overload. That overload compares the table, the key columns and each column name in order with the last one, and on a match moves the values out and executes the remembered text directly. Any mismatch, and any dialect other than these two, falls back to the const overload, which builds or finds the text as before and then records it as the last. This is cheaper than only making the hash key cheaper, because the whole key build is skipped. Moving also avoids copying the QVariants. Column order has to match exactly, since the values are bound by position. The fields must not be moved before the fallback decision, because the fallback still reads them.

Separately, the write-behind work needs `noteWrite`, the counterpart of `noteRead`. It tells the recorder about a statement that ran elsewhere, with its parameters and false, and tells the log only when the duration is not negative, so that transaction begin and end stay out of the log. Callers should probably switch to passing fields with `std::move`. A test should check that consecutive upserts with equal columns keep saving correctly, and that a change of column set or table in between uses the right text.